PopUpButton, ProgressIndicator, TabView and TopTabContainer are general-purpose widgets, yet they sit in the main-window folder. They should live alongside the other reusable widgets such as PXListView. That keeps the layout honest, and other parts of the app can then use them without reaching into main-window code.

Right now this file pulls in PopUpButton, ProgressIndicator, TabView and TopTabContainer from the mainwindow directory, next to genuinely window-specific pieces like Drawer, LeftTab and Poller. These four are generic controls, though. They are already included next to PXListView, which comes from widgets, and the cost of the split is that anything using a tab view or popup button has to depend on mainwindow. Moving the four headers into widgets fixes that. I'm keeping the class names the same rather than also renaming or wrapping them, so the only edit in each includer is the path.

Every file that includes these headers needs its include updated. That covers at least the one building the weibo lists, the one alongside the compose view controllers, and the timeline-related one that uses TabView. I'll keep the include blocks sorted alphabetically. The build system's source lists probably name these files too, so they need a look. A clean build is the real check here. A leftover mainwindow path to any of the four headers would fail to compile, so no behaviour test is needed.